The print benchmark for the institution summary measures its floor wrongly. It takes the best of three runs, then divides a mean over three timed prints by it. The floor only counts the summary's own query once on a fresh handle plus one blank page. It ignores that a real printout has to re-derive the sheets' rows, so the ratio looks worse than it is. The open-summary benchmark has the same issue. I want both benchmarks to report comparable, robust numbers against a floor that includes rewriting the derived rows, and also against the query alone.

Right now the print benchmark first runs a floorWork function three times outside the timed loop and keeps the smallest time as the floor. floorWork calls BuildSummaryTable, opens a read-only SQLite handle on databaseFilePath(), prepares the generated SQL and steps through the rows. Then it opens a QPdfWriter on an A4 landscape page at resolution 1440 with a QPainter. The loop then times BuildTablePrintout plus WritePrintDocument, totals the times and divides by iterations. So the ratio compares a mean against a minimum. The floor also includes handle opening and statement preparation, and it never writes any rows. A printout that re-derives rows will always look several times above that floor, even when it does nothing wasteful.

The shared bench support is gaining a SummaryFloor class. It prepares its statements once on a plain handle and offers query(), which sums per s_id over the sheet list, and rewrite(), which reads every row of the sheets and writes them back sheet by sheet in one transaction. The open benchmark is switching to it and reports floor_ms, ratio_to_floor, query_floor_ms and ratio_to_query from medians. I want the print benchmark to match, so the two are read the same way. That means dropping floorWork and the calc/summary.h and sqlite3.h includes here. In their place I construct a SummaryFloor from kTable and data.sheets, and keep a small blankPage helper for the PDF part.

Inside each iteration I time rewrite() alone. Then I time query() plus blankPage as the query floor, and add the rewrite time to get the full floor. After that I time the printout itself. Measuring the floors in the same iteration as the print keeps cache and disk state comparable. This is better than keeping the floor measurement outside the loop as the code does now.

The rewrite deletes and reinserts rows, and it runs before the print in each iteration. Because it writes the same values back, the print should still see the same data. Run order inside the iteration is rewrite, then query plus page, then print.

I take medians instead of mean and minimum, with a local median helper that sorts a copy. For an even count it averages the middle two values, and for an empty vector it returns 0. I raise the iteration count from 3 to 5 so the median has something to work with. If a print yields other than one page, SkipWithError is set and that lambda returns early. The vectors still hold that iteration's timing, but the run is flagged, so that is acceptable.

What a run should show is four counters: floor_ms, ratio_to_floor, query_floor_ms and ratio_to_query. ratio_to_query should be no smaller than ratio_to_floor, since the query floor excludes the rewrite. The rewrite must also leave the table's contents unchanged, so repeated iterations print the same single page. Checking SummaryFloor::rows() against the expected row count would catch a sheet list that matches nothing.